The vertex buffer draw tests are hard to read and hard to diagnose. Each behaviour lives in its own test with its own checks. One shared buffer is rebuilt between draws. All the bad subset requests are judged by a single "screen is still black" check, so a failure cannot say which request drew.

I want one table of draw cases. Each case names the buffer's primitive type, its indices and subsets, and which subset to draw (or the whole buffer). Each case states which corners of the screen turn red. A failure should name its case. The separate vertex-size test goes.

Right now the fixture does three things. It sets identity transforms and turns culling off in SetUp. It keeps a single `CVertexBufferDef<CUSTOMVERTEX>` member. Its `Make` helper releases that member and re-creates it from four clip-space corners, optionally with an index buffer and a subset list. The three draw tests call `Make` several times and check pixels at `kLow` and `kHigh`, which sit eight pixels in from the edges. `BadSubsetRequestsDrawNothing` is the weakest of them. It renders subset 0 with no index buffer, then subsets 1, 2, -1 and 1000 of a list, and only at the very end checks `AllBlack()`. If one of those requests drew, the failure would not say which.

I want every draw to be its own row in one table. Each row gives a label, the primitive type, the indices, the subsets, the subset to render, and two booleans: whether the bottom-left pixel is red and whether the top-right pixel is red. Those two pixels are enough. The quad's indices 0,1,2 / 2,1,3 split it along the other diagonal, so triangle 0 covers the bottom-left pixel and triangle 1 covers the top-right. The strip of four vertices covers both.

I will use -1 in the subset column to mean "render the whole buffer". The old test used -1 as a bad subset index, so the negative case becomes -2 and still checks that negative indices draw nothing.

Each row builds a fresh local buffer, clears to black, draws, and checks both pixels. If neither pixel should be red, it also checks `AllBlack()`, so a bad request cannot paint somewhere else unnoticed. `SCOPED_TRACE` with the label makes a failing row name itself. A fresh buffer per row also removes any dependence on `Release` fully resetting the member before the next `Create`.

Because the setup is now only `IdentityTransforms()` and the cull mode, I will make those two calls at the top of the one test and leave the fixture empty. I considered a value-parameterised test instead. The rows share one device and setup, though, and a struct array with a loop reads more simply.

The rows keep everything the old tests pinned down:
- A plain strip draws both triangles.
- An indexed strip draws nothing through `Render()`, because only lists are drawn whole through an index buffer, but its subset {0, 2} draws both triangles.
- An indexed list drawn whole covers both pixels.
- Subset 1 of the two halves reaches only the top-right pixel.
- A subset request without an index buffer draws nothing.
- A subset whose range reaches past the indices ({1, 5} with six indices) draws nothing.
- Subset 2 of a two-entry list draws nothing.
- Subset -2 and subset 1000 draw nothing.

The old list test also checked that the bottom-left pixel stayed black after subset 1, and the `false` in that row keeps that check.

The vertex-size test (`SizesFollowTheVertexLayout`) goes. It checked `GetVertexSize`, `GetBufferSize` and the D3D description for several vertex types, and dropping it leaves only drawing in this file. With it goes the `<memory>` include and the `kLow`/`kHigh` and `kBlack` names, since I spell out `drawtest::kBlack` and the pixel coordinates directly. Whether those sizes are pinned somewhere else, perhaps by the mesh reader tests, still needs a look. If they are not, that coverage is lost.